The compile command and the serve, view and plot commands reject bad route or train names differently. Compile says which name is wrong and why. The other three print one generic sentence listing every rule, so the user has to guess which argument broke which rule. All four should report a rejected name the same way: say whether it is the route or the train and give the actual reason, and still exit with the usage error code. The --input-encoding option, repeated word for word in compile, serve and view, should also stay the same in every command without being copied by hand.

Today esegui_compile loops over route and train, calls scen::nome_non_valido with "route" or "train" as the label, and prints the returned reason prefixed by "scenc: ". Serve, view and plot use a separate helper, nome_valido. It calls nome_non_valido with an empty label and throws the reason away. Those commands then print kNomeNonValido, a fixed message, and return kUso. The validation logic is the same in both paths, but only compile passes on the specific reason. The cause is that the shared helper was built to return only a bool.

I will lift compile's loop into a shared nomi_validi(route, train). It writes the labelled reason to standard error and returns false, and each command returns kUso on false. nome_valido and kNomeNonValido then have no users, so I drop them from the header and rewrite the comment to say the function reports on standard error. I could keep nome_valido and make it print, but then the caller would have to pass the label, and every call site would still do two checks. A single call for both names matches how all four commands use it. Like compile today, the loop stops at the first bad name, so if both are invalid only the route is reported. That seems fine for a usage error. The --input-encoding option is the same in compile, serve and view: the description, the IsMember check on cp1252 and utf-8, and capture_default_str. I move it into aggiungi_codifica_ingresso, which takes the command and the target string and returns the CLI::Option so a caller can chain more settings.

Tests should confirm that serve, view and plot exit with kUso for an empty name, for a name containing '/', and for "." or "..". The stderr text should be compile's labelled reason and should say which argument failed. Help output and defaults for --input-encoding should stay the same in all three commands.